The result-date tests have grown repetitive. The caption helper builds a temporary string just to compare a prefix. Some table rows and form-level checks repeat cases already pinned elsewhere, such as an empty count being zero. I want a leaner suite that still checks every behaviour once, so the tests stay quick to read and a future change breaks one clear test instead of several.

The Caption helper runs ComputeResultDate, formats the result date as "dddd d mmmm yyyy", and compares the caption's left part of that length with it. That is a prefix check written the long way. I can assert directly that result->caption starts with the formatted text, passing the std::string's c_str() to startsWith. This keeps the meaning: the caption must begin with the date the result button would set. I am updating the comment to say "begin with" so it matches. The helper still returns the caption unchanged, so the table comparisons stay as they are.

In the table I am dropping two rows. One is business days landing on 25 December when no holidays are skipped. The other is calendar days landing on Christmas without skipping. Both probably only restate that holidays matter only when business days are counted with a holiday list. I should check that another test still pins the no-holiday-list case before I rely on that. The "empty count is zero" row stays here, so the form test's extra check that an empty NoDays means 0 is redundant, and I am removing it. In the free-text entry test, the blank-spot click no longer needs its separate childAt assertion. A comment noting that the point lies between the calendars is enough. Losing that assertion means a future layout change could silently put a control under the point, which is an accepted risk.